A TCP server that listens on loopback today accepts connections from any local process, whichever user it runs as. When the server's options ask for local-user-only access, loopback peers belonging to another non-root user should be refused and logged, with no change to the client protocol.

Right now `Server::onClientConnected` applies its existing peer check, then builds a `Connection` for whatever arrives. For loopback peers it never looks at which local user owns the connecting socket. The kernel can answer that through socket diagnostics. The new `SocketOwner` helper asks it for the owning uid of the TCP socket at the peer's endpoint and compares it with our effective user or root. Asking the kernel avoids any handshake, so clients stay untouched. I gate the check on `m_options.localUserOnly` and `peer.isLoopback()`, because for non-loopback peers the lookup means nothing.

I put the check in a private `peerIsLocalUser` so the accept path stays short. That method also turns any exception from the lookup into a refusal and logs the error text next to the peer address and port. If the peer has already gone, no uid comes back, and I treat that as not allowed. IPv4 peers seen on an IPv6 socket as mapped addresses must still match. A test should check that connections from our own user are accepted and that refused ones get closed and logged.